When a save into the shared folder fails, the "Can't write file" message names the relative path that was asked for, not the file on disk that was actually tried. That file may be spelt in another case than the request. The message should name the real file on disk, so users and logs can find it.

Today `writeWholeFile` builds its failure text from the `path` argument before it even checks the file system. `irregularSharedFile` works out the disk location itself, by joining `getCommonFolder()` and `normalizePath(path)`. That guess ignores what `createFile` really does. When the shared folder already holds the file under another spelling, `createFile` writes to that existing name. So both the message and the irregular-file check can point at a file that is not the one being written. I want one answer to "which file on disk does `createFile` open for this path" in `cFileSystem`, and I want both functions to use it. A second copy of the index lookup here would drift from the real one.

If no file system exists, there is nothing to resolve the path against, so that throw keeps naming the plain path. Every other failure should name the resolved file, including the system's reason, which is still added before the full stop. The comment in the header needs the same wording. The screenshot writer and the resource log dump have the same issue and are worth fixing alongside. A test should force a write fault on "besttimes.xml" and check that the reported text contains the full shared-folder path followed by the system's reason, such as "No space left on device". It should also check that the table stays marked as changed, so the next save tries again.